The SDL input tests can't share a test program with the window tests. The input fixture forces the dummy video driver, initialises all of SDL and then shuts it down, which disturbs any window test running alongside it. The input's option switches also go untested: there is no check that with all devices enabled the mouse works as a relative device next to the window's own button events, or that with controllers switched off the keyboard still drives the controls. I want the fixture kept to input only, and both cases covered.

Right now the SDL input fixture saves whatever SDL_VIDEODRIVER is set, forces it to "dummy", sets the background-joystick hint, and calls SDL_Init with video and joystick. In teardown it calls SDL_Quit and puts the old driver variable back. That is heavy for tests that only push keyboard, text and mouse events and attach virtual joysticks. It also clashes with the window tests in the same program: SDL_Quit tears down video, which those tests own, and the driver override decides which backend they see.

Pushed events need no display. So I'll init only the events and joystick subsystems with SDL_InitSubSystem and release them with SDL_QuitSubSystem on the same flags. Video is then left to the window tests, and the driver save and restore can go. I'm dropping the background-events hint with it. That only matters if virtual stick input depends on focus, so I should check the existing joystick tests still pass without it. I prefer this to a separate test binary because the fixture only needs to stop doing things that aren't its business.

The second need is to cover the input's option switches, which come from VELK_OPTIONS. I'll add a virtual hook, switches(), next to virtual_sticks(). It returns null by default. If a fixture returns a string, SetUp sets VELK_OPTIONS before the input is opened and calls velk_log_reset_for_tests, so the options are probably re-read rather than served from a cache. TearDown unsets the variable and resets again so the next test starts clean. I'm assuming the log reset is what clears the options cache; that needs a look at the log module. I also need its header here.

With "[dinputsticksonly:off]" and one virtual stick, both "Mouse" and "Joystick1" should be found as devices. The test opens "mouse-x" as an axis and binds "mouse-left" as a key. It pushes two motion events with xrel 5 and one left-button press. From those it expects exactly two events in order: velk_code_mouse_left from the window path, then the bound key's code from the device. Reading the axis should give 10 the first time and 0 the next, which proves it is relative and is consumed on read. No axis name containing "Mouse" should be offered to capture, since relative axes can't be calibrated like sticks. With "[dinput:off]", even with a stick attached, the test expects no "Joystick1" device, no "joystick-a-x" alias, and an empty axis-name list. A key press plus a tick should still set channel_throttle to 1, so the keyboard path doesn't depend on the controller layer.

There's a knock-on effect in the existing window-input test. The window caches the display modes it saw, and that cache would now leak into later tests in the same program. So that test should finish with velk_display_modes_reset_for_tests, which means including the window-modes header.

Edge cases. The virtual stick is attached in SetUp before the input enumerates, as the fixture already requires, so the "off" case really has a stick present to ignore. Teardown still detaches sticks in reverse order before releasing the joystick subsystem. The event ordering check pins the window path's button event first, which the test assumes matches how the pump dispatches; that assumption needs checking against the input code.